The movement interface has no vertical-movement or setup operations yet, so the print mode cannot drive the Brevand movement model through a base pointer. The model's operations sit beside the interface instead of overriding it. The interface should carry these operations, with the Brevand model and every other movement implementation overriding them, so that the print mode can set up and run any model the same way.

Today BrevandMovement declares GetVerticalMovement, the InitializeMovement overloads, InitializeBOPMovement and the other setup calls as plain virtuals. Its header comment says they follow the interface's slot order "so that they override it once the base declares them", which means the base does not declare them yet. I am adding them to Movement and marking the Brevand versions override, so the compiler checks each signature against the interface. The print mode then works through Movement* without knowing the concrete model. Every other subclass has to follow. The swath builder's FakeMovement only counts deletions today, and probably has to implement the new operations with trivial bodies. The print-mode tests need a recording model that captures the step table, the line factor and the bottom-of-page arguments.

The new Brevand test calls the model only through a Movement pointer, using values a print mode would pass for a 4-pass page of 666 lines: steps 155 and 157, line factor 2, bottom step 9, zone start 666 and bottom limit 693. It should pin down the whole close of the page: the normal advances, the shortened moves 103 and 99, the bottom-step moves of 7, the final 1-line move, and a move count of 9. It should also check that ResetPrinter brings back the first 155 move, that the slot-2 max nozzle is 319, and that the model is not in the jump zone.